Several measurement programs for the booklet each carry their own copy of the peak-resident-memory reading: the same getrusage call, sometimes returning KiB and sometimes MiB. Two of them also hand-roll the same "rerun myself with --one and read the figures from stdout" child-process logic. These copies can drift apart, and a fix to one would not reach the others. The programs should share one implementation of these helpers and keep printing the same figures they print today.

In this program, an anonymous-namespace function, peakResidentKilobytes, calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The program samples it after layout, at PDF page 100, after the PDF, and once more at the end after the 600-dpi image, dividing by 1024 when it prints MiB. The printing benchmark has a near-copy, peakResidentMiB, which does the division itself. Two other programs copy the kilobyte version and also duplicate the QProcess child-run code. The duplication is the whole problem: nothing is wrong in any single copy.

I will move the helpers into a small shared header, Measuring.h, under a measuring namespace. It gets peakResidentKilobytes and, for the programs that spawn themselves, figuresOfOwnRun, which starts the own executable with --one, waits for it, and returns the whitespace-split figures, or presumably an empty list when the exit code is nonzero. One function returning KiB is simpler than keeping both KiB and MiB variants, so the MiB caller divides at its call site. Here every call becomes measuring::peakResidentKilobytes and the output arithmetic stays as it is. The sys/resource.h include goes away, and the namespace block is left empty. In the two spawning programs the lambdas no longer need to capture app, and QProcess drops from their includes. The header still has to be added to each benchmark target's sources or include path in the build.

ru_maxrss is in kilobytes on Linux but in bytes on macOS. The old copies all ignored that, and centralising it means a later fix lands in one place. To check, I would run each benchmark and confirm its output format is unchanged. For the spawning ones I would also confirm that a failed child still reports "failed" or -1.